Two batch pricers, the Kou series book pricer and the Fourier book pricer, each carry their own copy of the rule for ordering a book by maturity and deciding which options share a maturity slice. Both copies compare the raw bit pattern of T and sort stably. Because they are separate, they can drift apart, and then the two pricers would group the same book differently. I want one shared definition of the ordering and the equality key used by both pricers, with behaviour unchanged.

Today each pricer has a file-local `bitsOf` that memcpy's a double into a uint64. It fills `order_` with 0..count-1 and stable-sorts it by `bitsOf(T[i])`. Later, when pricing, it finds slice boundaries by comparing `bitsOf` of neighbouring entries: `priceNext` in `BookPricer` scans forward to `sliceEnd_`, and `FourierBookPricer` compares against the previous entry. Because the key is the bit pattern and not `==`, 0.0 and -0.0 form separate slices, NaNs group only when their bits match, and the order of negative values among themselves differs from numeric order. The cached slice data depends on that exact key, so any helper I share has to reproduce it bit for bit. It needs an order function returning the index vector and a key function returning uint64, used for both sorting and boundary checks.

I'll move both into a small header under batch. That way both pricers build `order_` in their initializer lists and drop their local `bitsOf`, and `BookPricer` also drops the `<cstring>` include. One difference in `BookPricer`: today the sort runs only after the `model.n > kMaxSeriesTerms` early return. With a shared initializer, the order is always sorted, even when every price will be NaN. That costs one sort and should not change any output. The sort also moves ahead of `PinnedFloatingPoint`, which is harmless because integer bit comparisons don't depend on the FP environment.

Tests should pin down four things: the order matches a stable sort on raw bits, ties keep their input order, equal maturities end up contiguous, and ±0.0 yield distinct keys. While I'm tidying, the two price test files each define an identical `blackScholesCall`, so that moves into a shared test support header.